In the parameter generator form, Tab jumps over the LoRa radio settings: Adaptive DataRate, DataRate, Transmission Type and Payload Size. It returns to them only after the group's other rows, so focus leaves the order the form reads in. Tab should follow the on-screen order, top to bottom, group by group.

Today the LoRa radio rows carry the Late_Tab place. ParGen_Tab_Order walks the fields group by group and makes two passes over each group, first the rows not marked Late_Tab and then the marked ones. So Adaptive DataRate, DataRate, Transmission Type and Payload Size are reached after the keys and addresses below them, even though they sit on screen just after Network Type. I could simply drop the mark from those four fields and keep the two-pass loop. But then Late_Tab would be an unused place whose only purpose is to break reading order, so I am removing it from ParGen_Place entirely.

ParGen_Tab_Order then becomes one pass over ParGen_Fields, expanding each field's keys in turn. That still puts an enabling Caption_Of_Next check box before its address and an address's octets left to right, because the field list is already in screen order. The header comments need updating to say this. Any other use of Late_Tab probably needs a look so the build still compiles. A test should pin down that the tab order equals the fields' keys in list order, and in particular that the LoRa radio keys come right after LoRa_Network_Type and before LoRa_Activation_Method.